The controller transfer commands ("开始传送", the transfer window, the wireless send window and "无线传输") cannot be used in the Qt desktop program. When one of them asks for a dialog, the central request dispatcher does not recognise the request and refuses it, so the command stops. Each of these requests should open its proper dialog, so that programs can be sent to the machine over the port or wirelessly.

RunRequestDialog picks a dialog by dynamic_cast over the known request types, and anything it does not match returns false, which means refused. The transfer and wireless commands issue TransferModeRequest, TransferProgressRequest, TransferWindowRequest, WirelessSendRequest and WirelessDevicesRequest, so today they all fall through. The dialog functions are being declared alongside the other Run*Dialog functions. Here I add the includes for controller/transfer_commands.h and controller/wireless_commands.h and one branch per request, in the same style as the existing ones. A new virtual on DialogRequest might look cleaner, but it would pull Qt into the controller code, and the dispatcher already works by casting. The wireless send window and the transfer window share RunTransferWindow. The only difference is the titleBar flag, false for the wireless window.

Order matters here. WirelessSendRequest is probably derived from TransferWindowRequest, since it is passed as one. So its branch has to come before the TransferWindowRequest branch, or it would be caught there and get a title bar. RunTransferProgressDialog returns only when the transfer has ended or was cancelled, and the caller still waits for the worker. A test should check that each request type reaches its dialog, that a wireless send request gets no title bar, and that an unknown request is still refused.